The report's table for each group lists the rows closest to the limit, but neighbouring rows around one emission usually take most of the ten places, so a second or third peak that also matters never shows up. With no limit given, the section has no such table at all. I want each group to list its distinct peaks instead: with a limit, the peaks of smallest margin; without one, the highest. The reader should be able to set how many peaks are listed with --peaks and how wide a peak must stand clear with --peak-window.

Today `report_main` calls `report_apply_limit(s, limit, closest_rows)` with `closest_rows` set to 10. That fills `s.closest` with the ten rows of smallest margin, and the section renders them under "The N rows closest to the limit". The trouble is that the ranking is per row. One emission spans several adjacent rows of the worst case, all with nearly the same margin, so the top ten are mostly one hump. Without a limit, nothing runs at all, and the section lists no interesting rows.

What I want is a list of peaks: a row counts only if it is higher than every other row within a window around it. Since the X axis is frequency and spans decades, the window is measured in decades, probably on log10 of X, with a default of 1/100 of a decade. Choosing among the peaks is a separate step: with a limit they are ranked by margin, otherwise by level. That logic goes in its own `report_find_peaks` in a new peaks header, which also provides `report_default_peaks` and `report_default_peak_window`. `report_main` calls it with `s.output`, `run.limit` (possibly null), the window and the count. It does so only when `s.note` is empty, because a section that carries a note is not shown normally. `report_apply_limit` stays, since the summary row still needs the single worst margin, so I pass 1 and retire `closest_rows`. The struct comment on `closest` should say it now holds just the summary's row, and the section gains a `peaks` vector.

I could have kept the margin table and simply thinned adjacent rows out of it. But that still needs a limit, and it gives nothing for the no-limit case. A window-based peak finder serves both cases with one definition.

Two options feed it. `--peaks` takes a whole number from 1 to 1000. I parse it with `from_chars` and reject trailing text. `--peak-window` accepts a plain decimal like 0.01 or a fraction like 1/100, since the help text quotes it that way. Each side goes through `from_chars` and must be finite. The denominator must be positive, and the quotient must be above 0 and at most 1. I compute the result in long double to match the field. Both options take either a separate value or the `--name=value` form, like the existing string options. A missing value gets "needs a value", and a bad one gets a message that quotes it. The usage line and help text need both options, and the help's description now speaks of peaks rather than closest rows.

The HTML side replaces the `closest` table with a `peaks` table. It has a caption that says "The peak" or "The N peaks", the limit and margin columns only when there is a limit, and a curve column now placed after the margin. The curve shows as its position and name, e.g. "2: A_POS02B.CSV", so it reads against the plot's legend. The over-limit status gains a marker.

The existing page test has to follow the new column order: the row at X 250 with level 35.00, limit 30.00 and margin -5.00 now ends with "2: A_POS02B.CSV". Beyond that, tests should pin down several things. Two rows inside one window yield one peak, not two. The no-limit table lists the highest peaks first and has no limit columns. `--peaks` and `--peak-window` reject 0, 1001, trailing junk, "1/0", "2" and "0", and accept "1/100" and "--peaks=3".